When a client cannot reach the host's local socket, the message passes on Qt's terse error text, such as "Invalid name", and does not say what went wrong. Failed connections should instead say plainly why they failed, for example that nothing is listening or that permission was denied, so users can fix them.

Right now ClientLink::call reports a missing server as "no program answers at <path> (<errorString>)", and ExecuteClient's errorOccurred handler adds m_socket->errorString() as well. Qt's strings for local sockets say little and can be confusing. The LocalSocketError enum already tells apart server-not-found, connection-refused, access, and timeout. I'll add one helper in the HostLink namespace that maps the error code and the socket path to a sentence, with a fallback that gives the numeric code. That way both callers share the wording instead of each writing its own switch. The header has to include QLocalSocket so the enum type is available there.

In ExecuteClient the same handler also fires after the connection is up, for example when the peer closes. That is not a connect failure. So the helper is used only while the state is not ConnectedState, and otherwise errorString stays. ClientLink now passes socket.error() and path. A test should check each mapped error's text, including the path, and the fallback's number.